The UDP test helper can only send datagrams to the receiver. Now that the receiver can reply to a sender, tests need to read the replies that come back and check, without blocking, whether any more are queued. This is how a test confirms that replies stop once a host's byte budget is used up.

Today the helper opens a socket and its `Send` pushes a datagram to `port_`, with an expectation that every byte went out. Nothing reads from that socket. The receiver's new `SendTo` replies to the peer it recorded, which is the helper's own address and port. So the reply lands on the helper's socket, and the socket needs a way to read it. I am adding two things. One is a blocking read into a 65536-byte buffer, which is large enough for any UDP datagram. It is cut to the received length, or to empty on error, with an expectation that the read succeeded. The other is a check that reports whether a datagram is queued.

For the check I use a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` rather than `poll`. It stays short, and the peek leaves the datagram in place for the next read. Any result of zero or more means something is queued, so an empty datagram still counts. The blocking read could hang if no reply ever comes. A test should call the check first, and I still need to see whether the socket has a receive timeout. The test should pin down three things. A reply reaches the sender's port. Datagrams beyond the per-host budget within one second leave nothing queued. Once the injected clock moves past the second, replies go out again.